The FTP engine is moving off the idle pump, where long waits called back into the UI to process messages and check for an abort. It is moving to a model where it runs on its own thread and another thread requests aborts. The control-connection test for ReadLine still builds a pump and asserts that it is called at least four times, with no gap over 300 ms, while a late line is awaited. That expectation no longer describes the engine. The test should keep checking terminators, the length limit and time-outs, without the pumping claim.

Today the ReadLine test in the TcpConnection suite does two jobs. First it checks line splitting: terminators, the 16383-byte line, and a time-out that leaves a partial line in the buffer for later reads. Then, with ReadTimeout at 0, it sets up a TIdAntiFreeze with IdleTimeOut 50 and OnlyWhenIdle false, records the time of every OnProcess call during ReadExact, and asserts at least four calls spaced under 300 ms. That second half only holds if the engine slices its blocking waits to pump a message loop. The other tests moving in step show that model going away. Aborts now come from another thread through an abort signal. The main form posts log lines through a service rather than pumping engine messages.

So I am dropping the pump from this test rather than rewriting it against the abort signal. This test is about reading lines on the control connection, not about aborting. The abort tests that replace the pump elsewhere are probably the place to show that a blocked wait reacts to a request from another thread. I am also removing the IdAntiFreeze include, the timestamp vector and the Clock bookkeeping used only for the call-spacing loop. The test name loses its "AndPumpsWhileItWaits" suffix, and the comment loses its sentence about the 50 ms pumping.

What stays pinned down: after the 50 ms read time-out, ReadExact with no time-out still returns "late\r\n" across the pause, and the leftover "X" remains in InputBuffer. The earlier checks on terminators, the length limit and the time-out leaving the line's start in the buffer also stay as they are. Whether any other use of Clock in this file still needs its header is worth a quick check.